Several benchmark programs each carry their own private copy of the same small helpers: reading a memory figure from /proc/self/status, reading peak RSS through getrusage, and spawning an external tool such as cp, md5sum or curl and waiting for it to succeed. The copies have already drifted. One spawner sends the child's stdout to /dev/null and another does not. The benchmarks should share a single definition of these helpers so that they measure and run tools the same way, and so that a fix lands everywhere at once.

In this benchmark file, an anonymous namespace defines process_memory_mb, which scans /proc/self/status for a field like "VmHWM" and converts kB to MB. It also defines run, which builds an argv from strings, opens /dev/null onto fd 1 through posix_spawn file actions, calls posix_spawnp with environ, waits with waitpid, and returns true only on a clean zero exit. The curl benchmark has an almost identical pair, but its run passes no file actions, so curl's stdout is not redirected, and it returns early if the spawn fails. Two other benchmarks each define the same peak_rss_mb over getrusage. The duplication is the whole problem.

I'm moving these into one shared header, bench_support.h, which each benchmark includes. I'm renaming the spawner to run_tool, because a bare run in a shared header is too generic a name. Here that means swapping in run_tool for cp and the two md5sum calls. I also drop the now-unused fcntl.h, spawn.h and sys/wait.h includes and the extern environ declaration. The curl file gets the same treatment. The two files that use peak_rss_mb drop their local copies, and the one that no longer needs sys/resource.h for anything else drops that include. The other file keeps it because process_cpu_seconds still uses getrusage. The shared process_memory_mb keeps its name and should take over the callers in both files.

The key choice is which spawner behaviour becomes the shared one. Silencing stdout seems right for every caller: md5sum's output is noise, and curl writes with -o anyway. It also has to hold when posix_spawnp fails, and not wait on an unset pid. A check should confirm that run_tool returns false for a missing program and for a nonzero exit, and that all four benchmarks still build without their local copies.